Two of our view test files each define their own copy of the frame-by-frame capture builder and of the helper that opens files in a MainWindow through a preset open-command UI. The copies have already drifted: one builder lets Record omit its raw values and has a Raw method for literal bytes, the other does neither. I want one shared definition that both test files use, so that fixes and additions land in one place and the copies stop diverging.

Right now this test file has, inside its anonymous namespace, an Open helper that installs a PresetOpenCommandUi with the given paths and calls MnuOpenKISSFile, and a CaptureBytes class. That class starts with a single 0xC0 byte, appends timestamp and telemetry frames through the generator's AppendKissFrame, zero-fills values by FrameKind::valueCount, and writes the result out with QFile. The other view test carries nearly the same code, but its Record defaults raw to an empty map and it adds a Raw method for literal bytes. Because everything is private to each translation unit, nothing keeps the copies in sync.

My plan is to move both helpers into a shared test header under tests/views and put them in the tarvik::test namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared CaptureBytes has to be the richer version, with the defaulted Record argument and Raw, because the other file needs both and they do no harm here. The header has to carry its own includes, such as QFile, the generator, and the frame-kind declarations, so it compiles no matter what the test includes before it. Whether this file still needs those includes itself is worth a look afterwards. No new test is needed: the existing tests in both files should pass unchanged, and that is what shows the shared builder produces the same bytes as the old copies.